The display program still builds its own dialer in-process and hands it to the main window, even though the line and the phonebook are now handled by the separate system guard, norvale-guard. The display should only talk to that guard. It should refuse to start when launched as root, with a clear message telling the user to start it as the desktop's user. A logout or shutdown should close only the display and leave the guard running.

Right now main builds a dialer through CreateDialer, passing it the program folder and "/run/norvale-guard", and gives it to the frmNV4 constructor together with the options. The window and the tray menu have already moved to asking the guard for hang-up, dial and counters, with callbacks on its replies. So the in-process dialer in main has nothing left to do. I drop the CreateDialer include and construct the window from the options alone. How the window reaches the guard now probably sits inside the window itself. I still need to check that the frmNV4 constructor matches this.

The display also needs a root check. When a root process runs on a user's display, any X client of that display could take it over. Nothing in the display needs root anymore, because the privileged work belongs to the guard as a system service. I check both getuid and geteuid, so a setuid launch is caught as well. I do this first, before ShutdownSignals::BlockInAllThreads and before QApplication exists, so it works without a display. The message goes to stderr with cstdio and the program returns 1. A dialog is not an option because there may be no usable display at that point.

The shutdown connection to Form_Unload stays as it is. I add a comment saying that it ends the display only, because the guard goes on. A test should check that starting as root exits nonzero with that message, and that an ordinary start still loads the window against a fake guard.